A button that is shown and enabled but parked outside its parent's area, for example above the form or past its right edge, still counts as a tab stop and as reachable. Tab can then land on a control the user cannot see. Such controls should be skipped.

Today a widget counts as reachable, and so as a tab stop, when it and every ancestor are visible and enabled. That covers hidden and disabled controls. It misses a control that a layout moves outside its parent's rectangle: it stays shown and enabled, so TabOrder, NextTabStop and FirstReachable all still offer it. I'll add a geometric test to the same ancestor walk, so each level must also overlap its parent's client area. The left edge must be less than the parent's width and the top less than its height, and left plus width and top plus height must both be above zero. The root has no parent and passes. Touching an edge exactly does not count as inside.

The header comments in this file need to say the same, in both the TabOrder description and FirstReachable's. A test should park Agree above the form (top -32) and then move Cancel past the right edge, and check that each drops out of the tab order while the other stops stay.